When a tab states a time signature such as "Time: 6/8" and a bar carries a count line above it (for example "1 e + a 2 e + a 3 e + a"), the importer ignores the statement. It names the bar by the count instead, so the 6/8 bar comes back as 3/4. The stated signature should name the bar whenever its length matches, counted or not, while the count still places the notes.

In ConvertWrittenBar, the block that applies m_statedSig is skipped entirely when a timeLine is present. It holds two cases. The first applies when the stated signature's length in ticks, sNum * 32 / sDen, equals the bar's ticks; then the stated numerator and denominator simply replace the derived ones. The second stretches a bar of one column per eighth or per quarter over the stated length. A count makes neither case happen, so twelve counted sixteenths become 3/4 even under "Time: 6/8". The same thing makes the shuffle's 6/8 bars come back as 3/4 in the round trip.

I'll keep the exact-length case open for counted bars, because it only renames a bar whose length is already right and leaves note placement to the count. The column-spreading case has to keep excluding timeLine. A count already fixes where the columns fall, so stretching them would move notes. A test should import a counted 6/8 bar and expect "|6/8" with hi-hats at 0, 24 and 48. The round-trip test's thresholds and comment probably need revisiting.